Pasting one very long line of codes with no spaces into the Explain window's script text makes the window freeze for seconds. Pasting and undoing such a line should be quick. Undo should restore the earlier text, and the piece table should return to matching it.

The script text in ExplainWindow is a plain text edit in a fixed font, and it keeps the default word-boundary wrapping. A pasted run of codes like "[1D" repeated has no spaces. So the layout keeps looking ahead for the last word of each visual line, and the cost grows with the square of the line's length. Switching m_scriptText to QTextOption::WrapAnywhere lays such a line out in one pass. That wrap mode also lets the cursor move oddly across visual lines, so I also call a small helper, KeepCursorLineShaped, from a new ui/widgets/LongLines.h. Its exact behaviour still needs settling there.

The test extends the existing case that already holds "[18 0B][1F 02 FFFF]" with two pieces. It pastes "[1D" repeated 20000 times. It checks that the text length is 19 + 60000, then undoes. It checks that the text is exactly the old 19 characters. Last, it uses QTRY_COMPARE to wait for the model to settle back to two rows, since re-explaining probably runs asynchronously.